The saved-folder check, which scripts/kill-trials.sh runs against a game folder through MERVALE_CHECK_FOLDER, tests only that the folder is consistent. When the program ended by itself rather than being killed, nothing confirms that its settings record the run as finished. A run that ended in order but still looks in progress would go unnoticed. The check should catch that case too.

The test TheFolderNamedByTheEnvironmentIsConsistent reads MERVALE_CHECK_FOLDER and returns early when it is unset or empty. Otherwise it points the storage folder at that folder, sets the profile directory to "users" and calls ExpectConsistentFolder. It then resets the registry and restores the old storage folder. That holds after a kill, where a run left "in progress" is fine. After an orderly exit the settings should say the run ended, and nothing checks this. I'll have the caller say which case applies with a second variable, MERVALE_CHECK_ORDERLY, treated as set only when it equals exactly "1". I won't try to infer an orderly end from the folder itself, because a killed run and a clean one can both leave a consistent folder.

When the flag is set, I read the InProgress integer through app.RegistryReadInteger, starting from -1. I expect the read to succeed, so a missing key fails the test. I expect the value to be 0, with a message that the settings still mark the run as going on. The read has to come before RegistryResetForTesting. The script probably needs to export the flag after clean exits, and that still needs a look. I'll extend the comment above the test to describe the flag.